In GUI tests, the helper that acts on the next modal dialog can hang a test run. If the expected dialog never opens, its polling timer keeps running forever. If the callback does not close the dialog, the modal stays open and blocks the test. Tests should fail with a clear message instead of hanging. They also need a way to report a missing named child widget.

Today onNextModal starts a 5 ms QTimer that polls QApplication::activeModalWidget(). When a modal different from the one active before appears, it stops the timer and calls f. If no modal ever appears, the timer keeps ticking without end. After f runs, nothing checks whether the dialog was dismissed, so an exec() loop can block the test forever. I'll add a deadlineMs parameter and record the start time in a shared QElapsedTimer, captured by the lambda. When the deadline passes with no new modal, the helper warns, stops the timer and deletes it. After f, a single shot at the same deadline checks, through a QPointer, whether the window still exists, is visible and is still the active modal. If so, it records a failure with QTest::qFail and closes the window so the run can go on. A QPointer avoids touching a dialog that has already been destroyed. The header needs the new parameter, probably with a default value so existing callers still build.

Separately, missingChild calls qFatal with the child name and the window's objectName, or "(no window)" when w is null. That way a lookup that finds nothing aborts with a readable message. A test should cover a dialog never opening, which must not hang, and a dialog left open by the callback, which must be reported and closed.